In several dialogs, such as the virus-scan dialog, the words typed in fields inside a coloured group can become hard or impossible to read against their white background, and check marks may take the wrong colour too. Only a field's own text should follow the chosen colour. Windows also should not be capped at a fixed maximum size.

Right now setTextColour writes the colour into both the WindowText and Text roles of whatever widget it is given. When that widget is a group or other container, its children inherit the palette. Qt paints a line edit's words and a check box's mark with Text on a white base, so a colour meant for a label or group title can leave those fields unreadable. Giving each child its own palette afterwards would be fragile. I'd rather keep WindowText for every widget and set Text only when qobject_cast finds a QLineEdit, because a field's own words are the one place that colour belongs. A comment will note why.

Separately, setWindowSizeLimits clamps the maximum size to 1024×768, or smaller if the primary screen's available area is smaller, but never below the window's minimum size. I'm dropping that clamp and keeping the resize and minimum, so the QScreen include goes. The QLineEdit include replaces it for the cast. A test should open the virus-scan dialog and check that the "scanner" and "parameters" fields are readable, probably through a shared readable helper in the test support code.